Writing out large check reports is slower than it needs to be. A report can hold hundreds of thousands of findings, and each one, in both the plain-text and JSON formats, allocates a throwaway string just to print its line number. The severity field in JSON is also run through the full escaping routine even though it is always one of three plain words. Report generation should avoid this per-finding overhead and produce byte-identical output.

Right now AppendText writes a line number with `":" + std::to_string(f.Line)`, which builds a temporary string for the number and another for the concatenation. AppendJson calls `std::to_string(f.Line)` for every finding. With reports this large that adds up to a lot of small allocations for something that could be written straight into the output buffer. My fix is a small helper that formats an int with `std::to_chars` into a 16-byte stack buffer and appends that range to `out`. That needs `<charconv>`. Sixteen bytes comfortably fits any int including the sign, so the returned `ptr` is always valid. I'll use the helper in both writers, and in the text path I'll append the colon as a single char.

For the JSON severity I'll write the surrounding quotes myself and append `SeverityName(f.Severity)` directly, skipping AppendJsonString. That is only correct if every severity name is a plain word with nothing to escape. I believe that holds, but I should confirm SeverityName before relying on it, and I'll note the assumption in a comment. The text output still writes the number only when `f.Line > 0`. JSON still writes it unconditionally, so a zero or negative line has to format exactly as `to_string` did. `to_chars` uses the same decimal form, minus sign included. A test should compare text and JSON output for findings with a positive line, line 0, and each severity against the expected strings, so the output is confirmed byte-identical.